The time-domain DLR route has two tests that build the same models, one per mesh. One compares χ(q, τ_j) with the long-double sum at three wave vectors and checks that its trapezoid integral lands within 1e-3 of the exact static bubble. The other checks the transform to Matsubara frequencies, but only at q = (6, 5). The transform check should cover every wave vector and both meshes, the static check should be as tight as the rest, and the setup should not be written twice.

Right now `MatchesTheExactSumAndIntegratesToTheStaticBubble` loops over the unshifted and 0.6-shifted meshes and sets `time_count` to 801. For q = (0,0), (6,5) and (1,3) it asserts that every χ(q, τ_j) is real and within 1e-10 of the largest exact real value plus 1e-15. It then sums a trapezoid and expects the ratio to `exact_static` to be 1 within 1e-3. `TransformsIntoItsValuesAtTheFrequencies` repeats the mesh setup and builds a second route at the default time count for five frequencies. It Simpson-integrates e^{iν_m τ}·χ(q, τ) for q = (6, 5) only and compares the result with the frequency route at 1e-8.

The two tests overlap badly. The 1e-3 trapezoid check is what the second test already does for m = 0, where ν_0 = 0, but done more weakly: Simpson at this step is good to about 1e-9 according to the existing comment. Meanwhile the stronger frequency check never runs at (0,0) or (1,3). Putting both checks in one loop over meshes and wave vectors fixes the coverage and removes the weak check. Its job is then done by the m = 0 comparison against the route's χ(q, iν_0), at 1e-8. I'm not keeping the trapezoid against `exact_static` alongside it. That would be a looser copy of the same integral, and it would keep the test tied to a helper that may then have no other caller. Whether `exact_static` is still used anywhere, and whether the frequency route is checked against the exact static bubble in some other test, both still need a look.

I'll build `at_frequencies` before raising `time_count` to 801, and `route` after, so the frequency route keeps its default count and `chi_nu` stays at five. I'll keep one `scratch` buffer sized from `route.basis().rank()`, as the transform test already did, on the assumption that both routes share a basis rank because only the time count differs. I'll accumulate the transform in the same pass over j as the pointwise checks, with Simpson weights 1, 4, 2 and the factor β/2400 applied per term. I'll write the phase as 2π·m·j/800 instead of building τ first, so the angle doesn't carry an extra rounding through β.

For the tolerance scale I'll take the largest modulus of `exact_bubble` rather than `max_element` over the real parts. A plain maximum of signed values gives the wrong scale if χ(q, τ) is ever negative. The modulus is the intended ε·max|χ| whatever the sign, and it means I can keep the vector of `LongComplex` values without copying out the reals. I'll build the failure location string once per q and shift, so every message says where it failed.

The pointwise checks stay as `ASSERT`s: a non-zero imaginary part or a pointwise miss makes the transform meaningless. The per-frequency checks stay `EXPECT`s so one run reports every bad m. The test should pin down three things: exact reality, pointwise agreement at ε relative to the largest value with τ = 0 and β included, and agreement of all five Simpson transforms with the frequency route on both meshes at all three wave vectors.

The comment above the test has to describe both claims under the new name `MatchesTheExactSumAndTransformsIntoItsFrequencies`. The old separate comment and test name go away, and anything that filters tests by the old names probably needs updating.